The component-state dump that describes a running program form (name, class, parent, geometry, visibility, hint, control contents) reports several things wrongly. Controls placed on a tab page get a Qt-internal widget name as their parent instead of the page or form. A tab sheet's geometry depends on whether the page is currently shown. Any list with checkable items is reported as having a Checked array, even when it is not a check list box. The Hint ignores a Hint the component itself carries. Web browser and Flash components do not report their URL or movie. The dump should describe components the way the component library defines them.

Right now ComponentState fills in the geometry straight from the widget's x, y, width and height. It takes Hint from toolTip() and hands the widget to AddControlState, which guesses what kind of control it is from the Qt class alone. ParentName walks up the parent chain and returns the first ancestor with a non-empty objectName. It stops earlier if it reaches the client area or the form. The dump is meant to read like the component library's own view of the form, and in several spots it shows Qt's view instead.

The parent problem comes from Qt itself. A QTabWidget keeps its pages inside an internal stacked widget whose objectName starts with "qt_", so ParentName returns that name for anything sitting on a tab page. Qt reserves the "qt_" prefix for its inner widgets, so I skip any ancestor whose name starts with "qt_" and keep walking. An empty name is still skipped as before. A user component named with that prefix would be skipped too, but that seems unlikely enough to accept.

Tab sheet geometry has a similar cause. Only the current page is laid out; hidden pages keep whatever size they had last, so two dumps of the same form can disagree. For TTabSheet entries I report the parent stack's rect() instead, which is the page area every page fills, at origin 0,0 relative to the stack. I assume the direct parent of a tab sheet widget is that stack. That holds for QTabWidget pages, but I should check how TTabSheet is created before relying on it.

For the check list, the current code infers "checkable" from item flags. That breaks both ways: an empty TCheckListBox reports no Checked array, and a plain list whose items happen to be user-checkable reports one. The class name is already known from the ComponentIndex entry, so I pass entry.ClassName into AddControlState and output Checked only when the class is TCheckListBox. That matches the property model better than any flag heuristic. The other branches ignore the new parameter. For Hint, some components probably keep a Delphi-style Hint as a dynamic property separate from the tooltip. If the "Hint" property is valid I report that, and otherwise fall back to toolTip(). The web controls get their own fields, LocationURL and Movie, by casting to TWebBrowser and TShockwaveFlash. That needs their header included here, and I need to confirm that both accessors are const-callable.

I considered giving every component a generic property lookup. It would mix Qt properties into the output, though, and a few targeted checks keep the dump predictable. The QAction branch stays as it is.

Tests should cover the following:
- A control on a tab page reports the page as its Parent.
- Two tab sheets, one hidden, report the same Left/Top/Width/Height matching the page area.
- A TCheckListBox with no items still emits an empty Checked array.
- A TListBox with checkable items emits none.
- A component with a Hint property reports it over its tooltip.
- A browser and a flash component report LocationURL and Movie.